A window that is closed while maximized, and was never shown in its normal state, does not reliably reopen maximized over the screen's work area. When it is made normal again, it should be centred at its own size. The tests also need a shared way to check that a window shown maximized really covers the work area.

The placement tests check a maximized window only through isMaximized(), plus the pos() and size() it was given before maximizing. That says nothing about what the user actually sees once the window manager has acted. A window saved only as maximized has just the "Maximized" key in its section and no place of its own. I want the tests to state the visible outcome: shown, the frame covers the screen's availableGeometry, and after Qt::WindowNoState it returns to the stored rectangle, or to its own size and centre when nothing was stored.

Several test files need this check, so I am putting a helper in this shared test-support header. It returns a gtest AssertionResult so callers can wrap it in EXPECT_TRUE and get a useful message. The helper shows the window and waits first for exposure, then for frameGeometry to equal the work area. Maximizing happens asynchronously on many platforms, so the wait matters. If the frame never covers the work area, it reports the covered width and height. That needs QScreen, QTest and QWidget included here.